Putting a PC file onto the terminal with TpPutFile asks for the source file's status twice. The file is already checked as a regular file when it is opened, then queried again. That second query is redundant work. The status the open already found should be reused, with the same results as before.

Today TpPutFile opens the source with OpenRegularFile and then calls ::fstat on the descriptor to fill `info`, returning kPcFileFailed if either fails. OpenRegularFile already does an fstat on the descriptor internally to confirm S_ISREG, so the caller's fstat repeats a call the opener just made and throws away the result. The simplest fix the opener itself suggests is to let it hand that stat back through an optional `struct stat*` out-parameter that defaults to nullptr. Existing callers stay untouched, and the header only needs a forward declaration of `struct stat`.

In TpPutFile I declare `info` first, pass its address, and check only the descriptor. The opener copies `info` only on success, so on failure `info` stays zeroed, but we return early anyway. One error path disappears: a caller-side fstat failure after a good open can no longer happen. A test should confirm that a put copies the right size and kind, and that directories and pipes still yield kPcFileFailed.